Some plain data structs still name their fields in PascalCase: the delivery log page, the worker options, the identity page, JWKS keys and retired keys. That makes them read like methods and clashes with the rest of the code style. Rename these fields to snake_case and update every caller. Behaviour stays the same.

The deliveries list handler builds its JSON from a DeliveryPage, reading page->Deliveries and page->NextCursor. The struct is being renamed to deliveries and next_cursor, so the handler has to follow or it won't compile. The JSON keys "deliveries" and "next_cursor" stay as they are, so API clients see no difference. The 400 response for an invalid cursor and the path that routes errors through writeDeliveryError keep their behaviour too.

I'm doing a straight rename everywhere rather than adding accessor methods, because these are plain aggregates. The same sweep covers other structs. WorkerOptions and QueueOptions need their designated initialisers in StartWorker updated. The identity page handler reads identities, next_cursor and total. The key reloader and its tests use JWKS keys and the RetiredKey key and retire_at fields. The existing pagination and key-rotation tests only need their field names changed. If they compile and pass, the rename is complete and the cursor and page-order behaviour is unchanged.